The record log the reader can keep only says where each input record starts: its name and the line of its first value. A caller that wants to know what a record actually held, for example to say something about a problem's input or to turn a run's input into another form, has to read the file again or rebuild the values some other way. The log should optionally keep each record's values as read, in field order, with whole-line records giving their text. Readers that do not ask for values should not pay for it.

Today, with a log set, ReadLine pushes a RecordStart holding the record name and line number. ReadFields pushes one the first time it finds a value, so blank lines and continuation lines do not move the record's line. The values go into the fields' target storage and are never kept in the log. I will widen the log entry into InputRecord, which also carries a vector of values (a variant of int32, double and string). SetRecordLog gets a with_values flag that defaults to false, so current callers and the existing record-log test behave as before apart from the type's name.

The values can only be known once the record has been read in full, so I collect them after ReadFields returns, in a LogValues helper called from both Read overloads. I do not collect them inside the parsing loop. A field skipped by a slash or a null value then logs whatever its storage holds, which is the value the reader actually ends up with. I visit each field's target pointer. A null target gives a value-initialised value of the pointed-to type. ReadLine stores the whole line as one text value.

One edge case matters. LogValues writes to log_->back(), which is only right if ReadFields has pushed an entry for this record. I return early when there are no fields, because then nothing is pushed. This probably still needs a look for any other path where ReadFields can return without having started a record. The header, the callers of CheckProblem, LastProblemRecords and CountHint, and the run's record_log all move to the new type. A test should show that with values on, each record's entry holds its values in field order, a slash-skipped field keeps its prior value, and a whole-line record holds its line. With values off, each entry's list of values stays empty.